The simulator tool's panel views cover the autoflight, tuner, gear lamp and lens panels, but there is no readable view of the screen device (its lit LEDs and the pictures it is sent) or of the stick's three-line text display. Scenario authors need to see both to check what the plug-in drives.

The views header already declares text renderings for autoflight, tuner, gear lamps and lenses, all built from feature reports. The screen and the stick are different. The screen's state is an LED bitmask plus the pictures it accepted, and the stick's is three display lines. So the new views take that state directly instead of a Report. The cockpit's DeviceReports probably gains `leds` and `lines` to feed them. I declare ScreenView(uint16_t, vector of picture lines) and HotasView(array of 3 strings), which needs `<array>`.

The screen view lists lit LEDs 0 to 8 by number, or "none", then each saved picture line indented under the label. The hotas view boxes each line between bars, padded to 16 characters. The display's arrow glyphs 0xFC and 0xFB map to '»' and '«', and other non-printable bytes map to '?'. The padding uses the line's byte length, capped at 16. Tests should pin the exact layout: an empty LED mask, two lit LEDs with one picture, and a hotas line mixing an arrow, a control byte and plain text.